Thumbnail size limits are always reported as zero for both minimum and maximum. Watching and unwatching the thumbnail size settings does nothing either. Thumbnails should follow the viewer's configured minimum and maximum side sizes, and those limits should stay in step with the settings as they change.

In this file, App_thumbnailLimits is a placeholder that writes 0 to both the minimum and the maximum. Thumb_watchSizeSettings returns Res_ok without doing anything, and Thumb_unwatchSizeSettings is empty. Any code that sizes thumbnails therefore gets zero limits no matter what the viewer's settings say. I am taking out these three placeholders so that real implementations can take their place. Those implementations probably belong with the viewer's thumbnail code. They will keep the limits in a new EngineContext field, thumbSizes, which holds the pair {minimum, maximum} and stays null while the settings are not watched. Keeping the state on the context, rather than in module statics, ties it to the engine's lifetime.

The remaining placeholder, View_initSettings, keeps a shorter comment. Edge cases: a limits query made before watching starts, when thumbSizes is null, needs a sensible fallback, probably zeros as today. Unwatching should free the pair and reset the field to null. A test should pin down that the limits reflect the configured values after watching, update when a setting changes, and that unwatching twice is harmless.